The math parser and the ordinary call handler each carry their own copy of the `$SetTokensTo` handling, which reads the next four characters as the new token set. Inside the parser's operator scanner, the `<` and `>` cases are also near-copies of each other. Any fix to one copy has to be made to the others by hand, and the copies can drift. I want one definition of how `$SetTokensTo` reads its four characters and one definition of how `<`/`>` scan. Expressions must keep evaluating exactly as they do now.

Today `CallOperand` reads up to four characters into a buffer when the name is `SetTokensTo`. It calls `SetTokens` only if the fourth slot ended up non-zero, then returns 0. `HandleCall` does the same read but bails out on end of input. I plan to move that loop into a single free function beside `HandleCall` and have both callers use it. The parser keeps returning 0 because the form writes nothing. One nuance: the shared version stops only on end of input. A fourth character that happens to be a zero byte will now set tokens where the parser's old check skipped it. I think that is acceptable, but I'll note it.

In `ScanOperator`, `<` and `>` each take the next character and try `pair` for the doubled shift form. They treat `=` as the or-equal form and otherwise return the single comparison. The only differences are the character and the three result codes. So I'll write one member, `Comparison`, that takes those codes and the character. It writes `text[0]`, reads one character, and if that is the same character or `=`, records it as `text[1]` with length 2. Otherwise it ungets the character and reports length 1. Writing out `text` and `length` on every path matters because callers push the operator text back. I'll compare against the character as `uint8_t`, since `Get` returns an int. I still need to check that `Unget` copes with the end-of-input value when `<` or `>` is the last character.

Tests should pin down `a<b`, `a<=b`, `a<<b` and the three `>` counterparts, both evaluated and in a position where the operator is pushed back, so the recorded text and length matter. I'd also test `<` at the very end of the input. For `$SetTokensTo` inside an expression, tests should check that the result is 0 and the token set changes, and that input cut short before four characters leaves the tokens as they were.